The main form shows a conversion result only as text, and there is no graph of the conversion. Users want a curve drawn on the form that marks the last computed result. The mark must disappear whenever the result goes stale, through a new display or an input change, so the curve never points at an outdated value.

Today TFormular1 writes the result into EditResult and hands it to Ansage. When inputs change, Anzeige and ErgebnisVeraltet replace the text with the stale marker and silence the announcer. I am adding a curve, which probably lives behind kurve.h. To mark the last result, the form has to remember it, so I keep an optional LetztesErgebnis member. In SpeedButtonStartClick I set it from morvalen::KurvenergebnisVon(ergebnis), but only on the success branch where Ergebnisfeldtext gives text. The error branch leaves the curve alone. After storing it I call ZeichneKurve.

Anzeige resets the stored result and always redraws, because it rebuilds the view and the curve likely depends on the chosen units. ErgebnisVeraltet can fire often from input edits, so it resets and redraws only when a mark is present. The header needs the new member and method, and the drawing code in other files still needs a look. A test should check three things: the mark appears after a successful start, it clears after the first stale event, and later stale events do not redraw.